When a solid's face lies on or very near a grid plane, the mesher sometimes produces triangles that pass through each other. This happens where the surfaces of two crossing edges that share a grid corner run within a hair of each other. The mesh is still closed, but it is not sound, and the problem shows up or disappears depending on where the grid happens to fall. The quad-splitting choice should never fold one edge's surface over a neighbouring edge's. The corpus scenes should then come out free of meeting triangles, whether the grid is moved by whole voxels or by fractions.

Today `decide_build` splits each crossing edge's quad along its shorter diagonal. It switches to the longer one only when `sound_split` rejects the shorter one, for example because it leaves a cap, a vertex almost on the diagonal. `sound_split` only looks at the quad itself, at the way it turns around the edge seen along the axis. It knows nothing about the neighbouring edges that cross the same faces. Where a solid meets a face on or near a grid plane, the vertices of the cells around two edges from one corner nearly coincide. A diagonal can then carry one edge's triangle across a face into space that the other edge's surface already fills. The two fold over each other by a tiny amount, and an exact crossing check catches it.

My model for ruling this out is the face itself. On a face that holds the edge, each crossing edge's surface meets the face starting from S, the point where the segment between the two adjacent cells' vertices crosses the face plane. A fan stays inside the triangle formed by S and its edge's two ends, and two edges' parts of a face touch only at S. A split diagonal passes through the quarter of one of the other two cells. Where it crosses one of that cell's faces by the edge, at a point D, the far triangle reaches from the edge to D. If D is outside the triangle of S and the edge ends, the split strays over the other edge's part. So I check both face planes through the edge, along u and along w. For each, I find D on the diagonal, pick the cell k whose quarter D lies in by comparing D's other coordinate with E's, and pick its neighbour n across that face. I compute S from the vertices of k and n, then run a triangle test in the face's (axis, o) coordinates. The test accepts either winding and counts boundary points as inside, so a D lying exactly on the line between the parts is not flagged.

Degenerate inputs have to fall through quietly. If the diagonal is parallel to the plane, or the crossing parameter is not strictly between 0 and 1, or no cell matches, or the segment from vk to vn is parallel to the plane, that plane is skipped. I write the comparison on the crossing parameter in negated form so that a NaN there also leads to a skip rather than a spurious verdict.

I could have folded this into `sound_split`, but that function works on the four vertices in turn order and the edge position. This check needs the cells in AROUND order, the voxel size for the edge's far end, and the per-cell offsets. So it becomes a separate predicate, and `sound_bd` and `sound_ac` both require it alongside `sound_split`. Those lambdas run more than once with different `low` thresholds, so I memoize the result per diagonal in a small three-state byte. Because `&&` short-circuits, the stray check only runs once `sound_split` has already passed. Index 0 is the a–cc diagonal and index 1 is b–d, matching `at[]` built in AROUND order.

If both diagonals stray, `decide_build` falls through to whatever it does after both split tests fail. That is probably the fan, which stays within each edge's triangle by construction, but I still need to look at that path to be sure. The header comment at the top also needs to say that a split can be unsound for this reason, not just because of caps.

The test should run every corpus scene at the coarse preset with the grid shifted by the non-zero entries of CORPUS_SHIFTS. Whole-voxel shifts move brick borders, and fractional shifts put faces onto grid planes. Each mesh should be closed, well formed, free of thin triangles, and should report zero crossing pairs, with the location of the first crossing included in the failure message. Meshing each scene and shift is independent, so they can run in parallel with the results reported afterwards. The finer preset can stay in the bench.